Two config-file tests, the one on a lock held for good and the one on a quit ending the lock wait, each spell out the same background change that sets the user name to "changed" through updateConfig. When the change or its setup needs adjusting, both copies must be edited in step. The tests should share one definition of that change, so they stay consistent and read more clearly.

Both ALockHeldForGoodDelaysAChangeByTheBoundOnly and AQuitEndsTheWaitForTheLockAndNothingIsWritten start a std::async task with std::launch::async. The task builds a local ServiceInfo and calls updateConfig with a lambda that sets latest._rest.username to "changed". The tests then watch the resulting future: one times how long the change waits while a holder keeps the lock, the other flips quitting and checks that the future is ready within a second. The lambda bodies are identical, so any tweak to the change has to be made twice and could drift between the tests.

I'll put the launch in a free function in the test file next to elapsedMs. It returns the std::future<bool>, and a short comment says why it runs on its own thread: so the test can time the wait for the lock. Returning the future, not the result, matters, because each test keeps its own timing and waiting logic around it. A helper that blocks would break both tests. The launch policy must stay async so the call really runs concurrently with the holder and the quit flag, as it does today. Behaviour should not change. Both tests keep their assertions as they are and should pass exactly as before, so no new test is needed.